The ribbon's group for stored reports is always empty, so saved report templates cannot be opened from the main window. Each stored report should get its own button there, and it should show up as soon as templates are saved or changed in the report creator.

Right now BuildReportButtons only clears bmbReportsCustom and its entries in m_buttonActions, and carries a comment saying stored templates come with the report manager. The main window's environment has no way to learn which reports exist, and TMainEnvironment holds only manager pointers such as Scales, ElementTypes and Language. I want the header to stay independent of the report manager, so I'll add a callback, MenuReports, that returns id and name pairs (TItemIdAndName). The program setup fills it only when the database is connected. It will probably keep default, non-deleted templates. When the callback is empty, the group stays empty.

Templates can change while the program runs, so the report creator needs a way to refresh the buttons. BuildReportButtons is private, so I'll add a public RebuildReportButtons that forwards to it. Because the rebuild first removes the old buttons and their entries in m_buttonActions, calling it more than once won't duplicate anything. A test should check that no buttons appear when there is no connection or no callback, that there is one button per listed report, and that a rebuild replaces the buttons instead of adding to them.